A model can only be made empty today and filled in afterwards. I want to build one directly from a pixel factor, a mesh set, an existing root node of an ellipsoid point hierarchy, a maximum level and a reference length. The result should be ready to use, with its tree owned by the model and already calibrated.

ModelSpt currently has only a default constructor. It sets pixelFactor and maxLevel to 0 and maxModelError to 0.05. I will add a constructor that takes ownership of the meshes and the root node. It copies the scalars, keeps maxModelError at the same 0.05, and takes boundingBox from the mesh set. Then it builds an EllipsoidTree from the root, passing this as owner. The owner matters because merge candidates on a point tree refuse to work without an owning model, since its box diagonal scales the cost. Finally it calls Calibrate so the model comes out consistent rather than relying on callers to remember that step.

Reading boundingBox from meshSet inside the initializer list only works if meshSet is declared before boundingBox in the class, so I still need to check the member order. A null mesh set would be dereferenced there. A null root should fail with the container's bad-pointer exception, according to the PointTree constructor's comment. A test should check that the model's bounding box equals the mesh set's, that maxModelError is 0.05, that the tree's owner is the model, and that a null root throws.